The layout test that checks the main window for cut or overlapping text does not cover the two things the dictionary now adds: the short note shown beside the verb's group, and what the window shows under the pages when a typed form, not an infinitive, is looked up. Both should be checked like every other case, so that a long note or a found verb never shows cut off.

Today each row of the data table names a verb and a tab. The test presses its keys, conjugates the verb in the "Verbe" field, picks the tab in "PageSet" and requires Coupures to return nothing. I am adding two rows: "googler", page 1, for the note, and "allions", page 1, for a form the dictionary traces back to its verb. I put them before the last row, so that row still ends with all the options on. The catch is timing. The note is probably filled in once the dictionary finishes loading, not during conjugation, since the window now pulls in QTimer. A check run straight after Conjugue could pass against an empty label and prove nothing.

So for "googler" I wait with QTRY_VERIFY until the note label has text, and only then switch tab and measure. A fixed sleep would be fragile. Making the load synchronous would change how the program behaves just to suit the test. The wait only makes sense when the build has FLORIMOT_LEXIQUE and /usr/share/hunspell/fr.dic exists. Without the dictionary the note never comes and the wait would just time out. That is why the wait sits behind the macro and a QFile::exists check, and why QFile has to be included. Without the dictionary the rows still run, and they check whatever layout the window shows in that case. The test's job is to prove that a note wrapped onto two lines, or cut with an ellipsis, stays inside its space.